When a PKCS#11 module refuses to start, loading the token list does not fail. The module stays loaded, every slot call is refused, and the caller gets an empty list that looks the same as "no tokens present". The refusal can only be learned by asking for it separately afterwards. A failed start should be an error raised when the list is first loaded, leaving no library behind. It should say why the start failed: missing file, wrong architecture, not a PKCS#11 module, or C_Initialize refused. A module that is already initialised should still be accepted.

Today `LoadTokenList` builds a `TPKCS11Library`, calls `Initialize` and discards its result. The answer is kept in the library only so that `ModuleStartRefusal` can report it later, mapping CKR_CRYPTOKI_ALREADY_INITIALIZED to CKR_OK. A module whose C_Initialize failed then refuses C_GetSlotList too, so the list comes back empty. Any caller that forgets the follow-up query tells the user there are no tokens. The loader's own failures are also plain `ETokenError`s with only a message, so callers cannot tell the causes apart.

I could keep the boolean and have `LoadTokenList` throw when it is false. That still leaves a library object that exists but never started. I would rather start the module inside the constructor and raise one typed error there, carrying the cause, file name, CK_RV and the system's code and text. Because `make_unique` then throws, `lib` stays empty and no half-started object can escape. CKR_CRYPTOKI_ALREADY_INITIALIZED still counts as success. An empty file name needs its own guard, because it would load the program itself. A module that refused stays loaded, since I cannot know that what its C_Initialize began is over. With `Initialize` gone, `ModuleStartRefusal` goes too, and the header comment for `LoadTokenList` must describe the new raise.

The one-line wrappers `GetSlotToken`, `OpenRWSession`, `OpenReadSession` and `CloseSession` only forward to the library, token and session. I am dropping them, and the tests and the bench tool will call `GetSlotByArrayIdx(...).GetToken()` and `OpenSession` directly. The test that read the refusal back has to go. The "fail:C_Initialize=0x6" case also leaves the empty-list test, because that path now throws instead of returning nothing. A test should still check that this fault raises with CKR_FUNCTION_FAILED and leaves `lib` null, and that an already-initialised module (0x191) gives a working list.